Some of the shared services our pages use (the clock and the locale) are held as pointers and dereferenced without checks, so a page can be handed a null one and crash. The clock and locale should be impossible to leave out, while the drive stays explicitly optional.

Right now `Services` carries the clock, locale and drive as pointers. `SystemPage::Timer2Timer` checks `services.drive` against `nullptr` before calling `currentDrive()`, but it dereferences `services.clock` blindly. The alarm clock page, the world time page and `Tmainform` do the same with the clock and locale. Nothing in the type says which services are required and which may be missing. So the contract lives in scattered habits. Adding null checks everywhere would only hide a wiring mistake. I'd rather the type enforce it.

I plan to make clock and locale plain references and drive an optional reference. Call sites then pass `services.clock` directly. The drive branch tests the optional and goes through `->get()`, and it still falls back to `DriveSpace{}` when the drive is absent. The struct definition and every place that builds `Services` also need updating, including probably the test fakes. Tests should pin down that a missing drive still yields the default figures and that the clock-driven text is unchanged.